The picture-command fuzzer binds sprites, scenes and effects next to the interpreter's own commands, but not the overlay and drawing commands. Random scripts therefore never reach those commands. They should get the same coverage: every input ends normally or in a reported script error.

Right now LLVMFuzzerTestOneInput resets the pictures and calls BindOnly with the control-flow, loop, condition, variable and math bindings plus spriteCommands, sceneCommands and effectCommands, then runs the script. Because BindOnly limits what is available, any script that names an overlay or drawing command probably just fails as unknown. The fuzzer then never pushes odd numbers, names or states into that code. The fix is to declare overlayCommands and drawingCommands as extern CommandBindings next to the others and add both to the BindOnly list.

I'm keeping them in this one fuzzer rather than writing a separate overlay/drawing target. These commands act on the same picture state that ResetPictures clears, so mixing them with sprites, scenes and effects lets the fuzzer find interactions, such as drawing over a sprite or an overlay on a changed scene. I still need to check that both binding objects exist under exactly those names with external linkage, and that ResetPictures clears overlay and drawing state so runs stay independent. The header comment should list overlays and drawing too.